Board profiles and tools can build an LED MCU firmware image only by passing the size explicitly. That size can drift from the images the build actually stages beside Tolvane. We want to ask for a firmware version and get an image matching the staged one. Unknown versions should still get a sensible size.

Today LedMcuFirmwareImage(major, minor, size) makes a plausible image that is neither blank nor all zeros. It places the version bytes at kFirmwareVersionOffset when the image reaches that far. Every caller has to pick the size. A board profile whose controller starts out carrying a shipped image would have to hardcode the size the build uses. I plan to describe the shipped images once, in a header table giving each file's name, version and size, both kept below the indicator bytes. A small helper then looks up the version there and delegates to LedMcuFirmwareImage. I'm adding this helper rather than making size optional on the existing function, because explicit sizes are still useful for edge-case tests.

For a version not in the table, the helper falls back to the older shipped image's size. That is kLedMcuShippedImages[1], the 1.2 entry. This means the table order matters, and the header comment should say so. Matching must require both major and minor. A test should check three things. Version 1.4 should yield 0x3400 bytes and 1.2 should yield 0x3000. An unknown version should yield 0x3000. The version bytes should read back at the offset. Board profile code probably still needs updating to call the helper.